The disk-full simulation used by the tutorial tests lives only in the guide fixtures. Other test suites need to make writes fail the way they do on a full disk. They should be able to use that helper without pulling in tutorial code, and the tutorial tests should keep working unchanged.

Today the guide fixtures file defines FileSizeLimit, and it is the only thing there that needs csignal and sys/resource.h. While it lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE soft limit and lowers it to the given number of bytes. On destruction it restores the saved limit and puts SIGXFSZ back to its default handler. Nothing about it is tutorial-specific. The shared testsupport module is the natural home for it, next to TempFolder, outputPath and the new environment and folder-locking helpers that failure tests will want beside it.

I am moving the class as it is into testsupport. In the fixtures I am dropping its definition and the two includes, and the fixtures header takes the class in with a using-declaration. That way existing tutorial tests that write guidefixtures::FileSizeLimit still compile without edits. One subtlety stays the same: the destructor resets SIGXFSZ to its default handler rather than to whatever was set before. The app's main now ignores that signal from the start, so any test built on main's setup probably needs a look. Tests should check that a write past the limit fails cleanly and that the limit is restored after the scope ends.